The real-server test suites for folder handling and for transfers each keep their own copy of the server-and-mode pairing. Each also repeats the logic that picks pyftpdlib or vsftpd by name, and the list of the four combinations. Adding a server or a mode means editing every copy and keeping them in step. These suites should share one definition, so they all cover the same matrix and name their cases the same way.

Today RealServerFolders declares a local ServerAndMode struct holding a server and a mode string. In SetUp it chooses between StartPyFtpd and StartVsftpd by comparing the name to "pyftpdlib". It instantiates four explicit pairs with a lambda that joins the server and mode with an underscore. RealServerTransfer repeats all three pieces word for word. The duplication is the problem. One small wrinkle is that StartPyFtpd is called without a reason pointer, so only the vsftpd path can explain a skip.

I'll move the struct, the pair list and the naming into the shared test helper header, alongside StartVsftpd. I'll add a StartNamed(name, whyNot) there that starts the right server by name. Each suite then pulls in the struct with a using-declaration and feeds the shared array to ValuesIn. I could have made a shared fixture base class instead, but the two fixtures differ after startup, so sharing only the data and the factory keeps the change small. StartNamed is defined in another file, and that still needs a look. In particular, I need to check that it fills whyNot when pyftpdlib cannot start, so the GTEST_SKIP message stays useful. The case names must come out exactly as before, such as pyftpdlib_PASSIVE, so test filters keep working. Running both suites and checking the listed names confirms that.